The window geometry is not kept between sessions as a block of bytes. It should be saved with the other settings and restored on the next start. A stored value of an implausible size should be ignored, not applied, so a corrupted or foreign registry entry cannot disturb the window.

Settings today keep the window mostly as numbers, such as "Width Window". A maximised window sets bit zero and writes no height. The layout should also carry an opaque geometry blob, layout.windowGeometry, written to the store as bytes under "Geometry" and read back unchanged. The write side and the read side both need to handle it, and the memory store needs a bytes map. A blob is richer than a few integers and lets the window toolkit restore position and state itself.

Because the blob is opaque, readSettings cannot validate its contents. It can reject a size that makes no sense, so a huge value such as 4096 bytes should come back as an empty geometry. The exact upper bound still needs choosing. The test should pin down the round trip of a short sample and the empty result for an oversized entry. The window tests also probably need loosening: on a narrow offscreen screen the restored width may come out below the designed 817.